On Windows the CP932 (Shift-JIS) double-byte table comes out empty, so Japanese text in these files cannot be read or written there. Qt on Windows has no converter for this code page, so asking it for the mapping at run time gets nothing. The result should be the same full mapping on every platform, taken from a working converter, so Windows users get correct Japanese text as Linux and macOS users do.

Right now makeTables builds every lead/trail pair that isLead and isTrail accept and decodes them all in one go with QStringDecoder("windows-31j"). It then keeps a character only where the output is not an "empty" marker: 0x1A, the replacement character, anything below 0x80, half-width katakana, or a surrogate. If the decoder is invalid, or the text length is not kPairCount, it returns the table untouched. On Windows Qt has no windows-31j converter, so the pairs stay empty and every double-byte code is lost without any error. Falling back to the Windows code page API would add a separate code path, and it could differ from the Linux result. I would rather fix the data at build time: generate the table once from the converter on the build machine, keep it as an included array of kPairCount char16_t values with empty pairs already zeroed, and copy it into t.pairs. That also takes away the run-time dependency on QStringDecoder.

The rest of makeTables stays as it is, including the assign step that picks which code Windows writes when several codes read as one character. It works on t.pairs, so it should behave the same once that array is filled. The generated file must hold exactly kPairCount entries in the same lead-then-trail order, with the same filtering of empty pairs. A test should check a few known pairs in both directions and confirm that a known unused pair still maps to nothing. That test should run on Windows too.